The launcher breaks when the folder it runs from, or the folder it installs into, has a name with characters that the system code page cannot represent. Installing, reading the user's files, saving the session back and keeping copies aside can then fail or point at the wrong file. This happens because paths are passed around as UTF-8 text and converted to the code page at some file calls but not others. Every path should work whatever characters it contains. Notes and error messages shown to the user should still name the file in readable text.

Today the session saver handles folders and targets as plain strings that are meant to hold UTF-8. `FileSave::Run` joins `session_.launcher_dir` or `spare_dir_` with the file name. It then passes `ToSystemCodePage(target)` to `platform::TemporaryFile` together with `Encoding::kSystemCodePage`. `Place` converts back with `ToUtf8(staged.Path())` so it can call `CurrentIdentity`. `QueryFile` and `ListFolder` are called with `Encoding::kUtf8`. `KeepAside` hands `KeepAs` a code-page string again. So one string moves between two encodings, and a flag at each call says which one it is.

This is the cause of the failures. Any character outside the code page is lost when the path is converted, so the temporary file, the replace and the keep-aside copy can end up at a different name than the one the UTF-8 checks looked at. Each call also has to pick the right flag. `CurrentIdentity` converts to the code page itself before opening, so a name that does not convert can never be read at all, even when it exists.

The code suggests one fix: keep the strings and pass `kUtf8` everywhere, using wide calls underneath. That still leaves bare strings whose encoding nobody can see, and the mix-up could come back at the next call site. I would rather have paths held in a type of their own that the platform layer accepts directly. `Session::launcher_dir`, `install_dir`, `spare_dir`, the `FileSave` members, `CurrentIdentity`, `QueryFile`, `ListFolder`, `FileIsPresent`, `TemporaryFile` and `KeepAs` all take it, and the `Encoding` argument goes away. Apart from the name handed to `IsAsideName`, conversion to text happens only when a note or error message is built, through `Utf8()`. Because of this, `text_encoding.h` is no longer needed here, nor in the other launcher files that use it for paths.

Some cases need care. The check that stops `Run` from trying the spare folder when it is the launcher folder now compares two path values, and should behave as before. In `CopyHolding`, `found.name` becomes a path, so `IsAsideName` gets its UTF-8 form, and the copy is built by joining the folder with that name without going through text. The "unable to create" message should name the intended target rather than what the temporary file reports. One place still has to produce code-page text: the zip reader's output-name override stands in for a stored name. `ExtractArchive` must keep converting there, and should raise a clear conversion error when the name has no code-page form rather than passing on a lossy string. `AsideName` and `kProgram` stay as strings and are turned into paths at the join.

Everything that feeds this file has to change at the same time. That covers `Installation` and `RequireNoLinkAt`, where trimming trailing delimiters becomes a path operation. It also covers `Install` and `BringIn`, which lose their separate UTF-8 copies of the install folder; `SaveResourceToFile`, `ExtractArchive` and `FolderPack`; `CurrentIdentity`; and `ProgressRecord`'s `launcher_dir`. I still need to check that the `+` operator on paths joins with a string literal the way the old string concatenation did, including the existing `"\\"` joins.

A test should run a session from a folder whose name cannot be represented in the code page. The file should be saved in place there. A read-only or conflicting target should be kept aside under the expected aside name in that same folder. A run that was cut short should find its earlier copy through `CopyHolding`. The notes should show the folder name correctly in UTF-8. A second case should pass the launcher folder as the spare folder and confirm the loop stops after the first folder.